Generating test rows into a customer database (generate with large n) is now dominated by change recording. Every generated row gets a recorded entry per field, which costs more than inserting the rows. These rows aren't user edits, so bulk generation should skip recording and stay fast.

Inside generate(), the transaction does the bulk work: it optionally drops and later rebuilds indexes when n is at least 10000, then runs INSERT ... SELECT statements over a row source for base+1 to base+n. Recording is probably active on the connection, so each generated row produces recorded field changes. For large n that doubles or worse the work, and the history it leaves is noise, since nobody made these changes. I want recording off for the whole transaction body. A scoped guard on the connection fits here, because the catch path rolls back and rethrows, and the guard restores recording on unwind without extra code.

On the success path I resume explicitly before commit(). The commit should happen with recording restored, not while the guard is still suspended. After that the guard's destructor probably has nothing left to undo. I still need to check that the guard exists in Db with resume() semantics like these, and that double restoration is harmless. A test should generate rows and assert that no change records appear for them. It should also assert that recording works again afterward, after both a normal commit and a failure that rolls back.